The screenshot tool that captures the picture window does not capture the measurement export dialogs. That leaves their appearance undocumented and unchecked when the UI changes. The picture-window run should also save images of the Excel export dialog, opened on one of its later tabs, and of the export options dialog, both using the open picture.

Right now pictureWindow opens a picture in the frame's MDI area and resizes the active subwindow. It saves a "picture-window" image, then closes the frame and exits the app. Nothing here builds the export dialogs, so they never appear in the saved set. The simplest place to add them is this same function, while the view and its document are still alive and before closeWithoutAsking runs. That avoids setting up a second picture just for the dialogs.

The Excel export dialog takes an export source plus the app's measure() object. I wrap the current view in the picture module's export source so the dialog sees real data rather than a stub. Its pages are in a QTabWidget, so I need that header, and I set the current index to 2 to show a later tab. That index assumes the dialog has at least three pages, which I still need to check. The option dialog takes the document size, a count of 1, true, and 96, which I expect is the DPI. Both dialogs go through the existing save helper, so they come out as "export-dialog" and "export-options" images in the same folder.